Redrawing the update window is slow: every repaint, including each spinner frame while the update runs, rebuilds the whole surface by blending every piece of art from scratch. I want composition to be much cheaper, but the picture must not change at all, to within rounding, in any state the window can show. Those states are the initial prompt, the on-battery warning, the busy screen with the spinner, success and failure, at both the normal and the doubled scale. I also want an automated check that catches any pixel where the quicker composition differs from plain drawing.

Today the only check on the composed surface is ComposedSurfaceShowsTheArtOfTheVisibleControls. It samples a few chosen pixels of one window state and allows a difference of up to 3 per channel. That is enough to show the right art is in place, but not enough to guard a faster compositor. I plan to hold the art premultiplied, copy the background instead of redrawing it, and let GDI blend art that is drawn at 1:1. Each of those can quietly shift colours or edges at the alpha boundaries, and a single sampled pixel would not notice.

So I want a reference and a full comparison. The test renders each window state twice, once through the normal path (RenderSurface) and once through a straightforward drawing of the same controls. It then compares every pixel with a tolerance of 1, which covers premultiply rounding but nothing larger. It counts the pixels that differ and reports the first one's x, y and both values in hex. That says where the fault is, which a plain pass or fail would not. It also asserts the surface width, 1560 when m_class is set and 780 otherwise, so both scales are really exercised, and that the two pixel buffers are the same size before it walks them.

The looks have to cover every way the window is drawn. The prompt needs nothing done. Battery sets Fake().onBattery and clicks IDC_UPDATE. Success just clicks. Failure sets workerStatus to ERR_IMAGE_MISMATCH before clicking. The busy screen is the awkward one, because it only exists inside the wait loop. I build it by hand the way the loop shows it a few frames in: the update button and illustration hidden, exit shown but disabled, close disabled, and the spinner set to frame 143 at the current scale and shown. That lambda captures the scale, so the looks are held as std::function, which needs the functional header. Each look calls Fake().Reset(), creates a fresh dialog and destroys it at the end, so state doesn't carry from one look to the next. SCOPED_TRACE names the look that fails.

Outside this test, the fast compositor itself and the straightforward renderer it is compared against have to exist and agree on which controls count as visible. That part of the test helpers still needs a look.